Non-blocking receives and sends on a transport socket are more costly than they should be. Each one allocates a fresh NNG asynchronous operation inside the library, and the packaged NNG build also draws a random number from the kernel for every allocation. On a worker that polls its socket often, this adds up to steady allocation churn and a stream of kernel calls for no useful work. Non-blocking operations should reuse per-socket state the way blocking ones already do. Callers must still get NNG_EAGAIN when nothing can move at once, and send failures must still leave the message with the caller.

Today, ReceiveBounded and SendBounded split on nonBlocking. Blocking calls go through the socket's SocketWaiter, which holds one nng_aio for the socket's life. It starts it with nng_recv_aio or nng_send_aio, with NNG's own time-out set to infinite, waits on a condition variable up to the clamped time, and cancels when the wait ends. Non-blocking calls skip the waiter and call nng_recvmsg or nng_sendmsg with NNG_FLAG_NONBLOCK. Those functions allocate a new aio each call, and in the packaged NNG every allocation draws a random number from the kernel. That per-call cost is what I want to remove.

The waiter already has the reusable-aio pattern, so I'll route non-blocking calls through it too. I can't reuse aio_ for them, though. aio_ has Finished as its callback and an infinite time-out, and Wait relies on the done_ flag and cancellation. A non-blocking attempt needs a zero time-out and no callback. So I'll give the waiter a second aio, pollAio_, allocated with a null callback and NNG_DURATION_ZERO as its time-out. Changing aio_'s time-out back and forth on every call would also work, but it mixes the two completion styles on one object. With its own aio, the non-blocking path needs none of the condition-variable machinery. If the second allocation fails, the constructor has to free aio_ before throwing, because the destructor won't run. The destructor frees both.

For a non-blocking attempt, Poll calls nng_aio_wait on pollAio_ and reads the result. I expect it to come back almost at once: with a zero time-out, the operation probably completes or expires before NNG returns from the submit. On a zero-time-out expiry NNG reports NNG_ETIMEDOUT, but nng_recvmsg and nng_sendmsg with NNG_FLAG_NONBLOCK report NNG_EAGAIN. Callers expect the latter, so Poll maps NNG_ETIMEDOUT to NNG_EAGAIN and passes every other code through. Receive and Send each take the nonBlocking flag, pick the aio, and then follow the same steps as before. Receive takes the message only on success. Both clear the aio's message slot afterwards, so a failed send leaves the message with the caller and the aio never holds a stale pointer.

WaiterOf now runs on the first operation of either kind, not only the first blocking one. It still runs under socketLock, and the comments in the header and on TransportChannel need to say so. The header comment should also explain why non-blocking calls use the waiter: the per-call allocation and the random draw. The class is still used under socketLock only, one operation at a time, so sharing it across the two modes adds no concurrency concern. Any other call sites of Receive and Send that use the old signatures need the extra argument. ReceiveBounded and SendBounded are the ones I know about; I'll search for others.

On edge cases: a closed socket is still caught by the socketOpen check before the waiter is touched. NNG_ECLOSED or other errors from the aio pass through Poll unchanged. I should check that a zero-time-out recv with a message already queued returns it rather than timing out. I believe NNG tries the operation before the expiry applies, but I'll verify that on the packaged version.

Tests should cover four things. A non-blocking receive on an empty socket returns NNG_EAGAIN. A non-blocking receive with a message already queued returns that message. A non-blocking send that can't go through returns NNG_EAGAIN and leaves the message owned by the caller, who can still free it. Blocking and non-blocking calls interleaved on one socket both keep working. If possible, a test should also show that repeated non-blocking calls don't allocate a new aio each time.